The two CW decoders — the letter search and the timing-based decoder — each carry their own identical copy of the output spacing rules: never begin the text with a space, never write two spaces in a row, and trim leading spaces from a letter written right after a space. Keeping two copies in step is error-prone. Any fix to one has to be remembered in the other. Inside the letter search, the loop that picks the best mark length and the loop that picks the best gap length are also near-duplicates. The decoded text must not change. Only the duplication should go.

Right now LetterSearch and MorseTiming each hold a raw TextSink pointer and two flags, wroteAny_ and lastWasSpace_. Each has its own write and writeSpace. writeSpace does nothing until something has been written or when the last output already ended in a space. Otherwise it sends a single space. write strips leading spaces whenever the previous output was a space or nothing has been written yet. It then drops the text if nothing is left, and otherwise forwards it and records whether it ended in a space. The two copies are character-for-character the same. That is the clearest sign they belong in one place.

I want a small class, SpacedText, in the cw directory. It is built from a TextSink reference and owns the two flags, with write and writeSpace moved over unchanged. Both decoders hold one by value as out_ in place of sink_. Their constructors initialise it from the sink exactly as they initialised the pointer before. Every call site changes from writeSpace() or write(...) to out_.writeSpace() and out_.write(...). In LetterSearch that means writeLetter and space. In MorseTiming it means gap, finish and writePattern. The private declarations and the flag members leave both headers, and each header includes the new one. Because the logic moves verbatim, output should match byte for byte. That includes the edge cases: a space requested before any text is swallowed, and a letter whose output starts with a space loses it after a space. Holding the helper by value keeps the sink lifetime the same as before, since the reference still points at the caller's sink. I don't see a reason to share it through inheritance. Composition keeps both classes' interfaces untouched.

The second duplication is inside LetterSearch. scoreMarks and scoreGaps both scan a Lengths range from lo to hi. Each subtracts the per-length cost from some score, keeps the strictly greatest total, and records the length that gave it, starting from kNone and lo. I will pull this into a file-local template, bestLength, that takes the Lengths and a scoring callable and returns the pair of best score and argmax. For marks, the callable computes the prior term (pause or b at k minus d, depending on whether the parent is the root) plus evidenceOf_ at d. For gaps it is just m at k minus g. The comparison stays strict, so ties still go to the shortest length. When every candidate is kNone, the result is still kNone with arg at lo, as before. Using a template lets the lambda inline, so the inner loop of the hot search path should cost the same. A std::function here would be a needless indirection. The helper needs utility for std::pair, and structured bindings unpack the result.

I considered making bestLength a member or putting it in a header. It only uses the Lengths fields lo, hi and cost, so an anonymous-namespace free template is enough. No other file needs it yet.

MorseTiming's other logic, such as letterDone_ and spaceDone_, stays as it is. It just routes through out_. I'll need to check that nothing else in either class still touches sink_ or the old flags. Anything that does would now fail to compile, which is a useful check.

For tests, I want to pin SpacedText directly. A leading space or writeSpace before any text produces nothing. Two writeSpace calls yield one space. Text with leading spaces after a space is trimmed. An all-space string after a space writes nothing, but an all-space string after ordinary text goes through and counts as a trailing space. I also want existing decoder tests to produce identical strings, and a LetterSearch case where two mark lengths score equally, to confirm the shorter one is still chosen.